When a log write is cut short, for example on a full disk, the log can end up with one thread's line running into another's. The logger already tries to end a cut line, but it does that with a second, separate write, so another thread's line can land between the fragment and its line end. A cut line should never have another line glued onto it: whatever is written next should start on a line of its own, even with many threads logging at once. Callers should also get a result that only counts a write that went through whole.

Today AppendOnce joins the pieces into one buffer when there is more than one, takes the SRW lock only around WriteFile, and returns whatever WriteFile wrote. LogModule::AppendLine compares that count with the size it expected. If the write was short but not empty, it calls AppendOnce a second time with kLineEnd. Those are two separate lock acquisitions, so another thread can append its own line in the gap, and the broken fragment then runs straight into that line. The fix has to happen inside one hold of the lock.

The first idea is to take the fragment back with SetEndOfFile. The handle would then need write access, and with write access WriteFile no longer lands at the end of the file on its own, so every append would need its own seek. Instead I keep a lineOpen flag in AppendFile. The flag is read and updated under the lock. When it is set, the next AppendOnce puts "\r\n" in front of its pieces in the same single write. That means a one-piece call also goes through the joined buffer when the flag is set, and the lock has to be taken before the join rather than just around WriteFile. Every early return inside the lock, including the allocation failure, must release it. The allocation failure leaves the flag as it was.

The flag clears only when a write goes through whole. A short write that wrote something sets it. A write that wrote nothing leaves it alone, so an already open line stays open and a line that was never started stays closed. If the prefixed write is itself cut short, the flag simply stays set for the next one. The return value changes meaning: the caller's own byte count (lineSize, not counting any prefix) when the write was whole, and 0 otherwise. Callers then don't see the two bytes they never asked for.

With the fix inside AppendOnce, LogModule::AppendLine and kLineEnd have no purpose left. PrintUtf8 and WriteLine call platform::AppendOnce directly. Any other callers of AppendOnce probably need a look for the new return meaning. A test should pin down three things: a whole append returns exactly the caller's byte count, an append after a short write starts with a line end, and concurrent writers still produce whole lines.